Locking a 6B byte, and the Gen-2 kill and permanent-protect actions, ask a plain OK/Cancel question where Enter confirms. A slip can damage a tag for good. The default should be Cancel, and the dialog should name the tag and say what becomes permanent.

Today Action_LockByte_6BExecute asks kLockConfirm through Dialogs::messageDlg, with an information icon and Ok | Cancel. The Gen-2 side does the same through gen2::confirmed. Nothing sets a default button, so Enter presses whatever the platform chooses, and the text never says which tag is meant. I am moving both paths to Dialogs::confirmPermanent. It takes the question plus an informative line and makes Cancel the default, so the rule lives in one place instead of each caller building the same message box. For 6B the line reads "Tag ID <hex id>: byte <two-digit hex address> can never be written again. This cannot be undone." The id comes from the ByteRequest as uppercase hex, and the address needs IntToHex from ops/Convert.h. gen2::confirmed becomes confirmedPermanent, which takes the EPC and a description. The Gen-2 lock-user-block action now asks first, so its Protect tests expect that question.

In the Memory6B LockAsksFirst test I need to pin the Ok | Cancel buttons, Cancel as the default, and the exact informative text. The expected id comes from the current ComboBox_ID1_6B text, and the byte is 1F. After Cancel, no call may be sent and the log must stay untouched.